Nothing checks what the contract payment window does when another program deletes the contract after the window has read it. With a payment plan line already picked and a claim amount filled in, pressing 确定 must be refused and must write no claim. The window must also stop showing the vanished contract's plans, their picks and the payment amount, so that nothing stale can be paid.

frm合同付款处理 already has a path for plans changing under it. When 确定 is refused, rereadPaymentPlans reads the plans again. For every picked line it can no longer honour, it adds a sentence to a list, such as "付款计划【…】已不在合同的付款计划中。", and that list follows the refusal text. The budget and amount-fit checks around it are being reshaped elsewhere, which is one more reason to pin down the case where the whole contract row is gone. In that case every picked line should be reported as no longer in the contract's plans, the grid should fall back to its header row alone, the amount should read "0.00", and Command1 should be disabled, because there is nothing left to pay.

I'm adding aContractDeletedElsewhereShowsNoPlans next to the other refusal tests. It opens the window with line 1 picked and fills a claim of 1000. It then deletes contract C1 through TestDb::runElsewhere, so the row vanishes outside the window's own connection. It scripts two Yes answers and clicks 确定. The test must fix the exact prompts in order: first "无合同【C1 保洁服务合同】的信息！", then "合同【C1】已不存在，不能付款！" with the reread explanation naming this month's plan. It must also check that 报销单表 stays empty, and it must check the grid rows, Text1 and Command1, so that stale picks cannot survive the reread.